Reading a preference should not create the app's config folder as a side effect, and a relative $XDG_CONFIG_HOME should fall back to ~/.config. A damaged file or one whose root is not a dictionary should read as empty, not an error. Tests need to locate the defaults file.

Today DefaultsPath reads XDG_CONFIG_HOME through std::getenv and uses it whenever it is non-empty, even if it is relative. It also calls mkpath every time it runs, so a plain read of a key creates ~/.config/Folivo. ReadDefaults takes the root's toMap whenever the list parses at all. I want the folder created only in SetUserDefault, right before writing. I want a relative XDG_CONFIG_HOME ignored, and any root other than a dictionary read as empty, so that a damaged file gets replaced by one holding the new key. I am making the path public as UserDefaultsPath so that code and tests can find the file without repeating the rule.

While I'm here I am tidying the interface. I am renaming GetUserDefault to UserDefault, putting the key first in SetUserDefault, and dropping RemoveUserDefault. Every caller needs updating, and any use of removal still needs a look. The test helper PrivateDataHome points XDG_CONFIG_HOME at its "config" folder and exposes DefaultsFile. Tests should pin down four things. A read with no file leaves no folder behind. A damaged file or a non-dictionary root reads as invalid, and a later set rewrites it. A relative XDG_CONFIG_HOME falls back to ~/.config. Values written from one window are seen by another.